In the SdlSound tests, the title-music cases each repeat the same setup to start a track. That setup creates the "mmcBG" player, hooks its notify callback to collect end codes, sets the file name, then issues Open and Play. The copies make the tests longer than their point and easy to let drift apart as more end-of-track cases are added. The wanted outcome is tests that read as their scenario, such as stopping a track or an end queued before a stop, with the start of playback stated once.

Today StoppingATrackReportsNoNaturalEnd and AnEndReportedBeforeAStopIsNotTheNextTracksEnd both open with the same five steps on a fresh player. Each calls createPlayer("mmcBG"), sets a notify lambda that pushes each std::int16_t code into a local vector, calls setFileName, then sends "Open" and "Play". Even the file path is the same. The parts that matter follow afterwards: the runEventsFor or sleep, the Stop, the Close, and the checks on codes. The repeated preamble hides them.

I will add a static helper to the fixture that takes the SdlSound, the file, and the codes vector by reference, and returns the unique_ptr<SoundPlayer>. Making it static keeps it honest about needing nothing from the fixture's state. The vector stays owned by the test, so assertions still read it directly. The lambda captures only codes by reference, not everything by reference as before. The vector is declared after the player in each test, so it is destroyed before the player and does not outlive any notify the player can still deliver. I want to reverse that declaration order. I'm leaving the Stop and Close commands in the tests because they are what each test is about. I'll check whether other tests in the file, such as the title-music test, build the same sequence and could use the helper. Where they differ in some step, they should stay as they are.

No behaviour changes, so no new test is needed. The two rewritten tests should pass exactly as before, with the same codes recorded. That confirms the helper issues the same commands in the same order.